The verified-backup tests carry a private helper that takes one RAW original through the test backend to a chosen stage: requested, completed or finalized. Other suites now need the same thing. The development-backend and state-persistence work, for example, has to put items into the backend's library. Because the helper lives in an anonymous namespace in this test file, every other suite would have to copy it. The step-by-step archiving should live in one shared place that any test can reach, and this file should use that shared version instead of its own.

Today the anonymous namespace in this test file defines `archive(client, session, raw, until, announcedHash)`. It writes the bytes to `IMG.CR3` in a temporary folder and builds a `minimalRequest()` with the byte count, content hash and preview size set. It then asks `requestVerifiedBackupUpload` for a decision. If the decision is anything other than `Decision::Upload`, it returns 0. At "requested" it returns the library item id. Otherwise it uploads part one and the preview with `CurlPresignedURLUploader`, completes the multipart upload and, when `until` is "finalized", finalizes. Any step that fails returns 0.

Nothing about the helper is specific to this file. It depends only on `LibrarySessionClient`, `CurlPresignedURLUploader`, `minimalRequest()`, the request types and the test file utilities. Other suites need to put items into the backend's library in the same way, probably the new code that saves and restores backend state. Copying it would leave the copies free to drift apart, for instance in how the announced hash defaults or what counts as a failure. So I want it in the shared test support library next to `BackendReplies.h` and `ScriptedFetch.h`, as a header `Support/BackendArchiving.h`.

For the shared function I am choosing the name `archiveThroughBackend`. In a namespace other code can reach, a plain `archive` is too generic. The new name also says the bytes really travel through the backend's presigned URLs. I keep the signature as it is: client, session, raw bytes, stage as a `QString`, and an optional announced hash that falls back to `Test::referenceSha256(raw)`. Keeping it means the call sites change only in name, and the returned value keeps its meaning, where 0 signals that a step failed. A stage enum would be cleaner, but it would widen this move. Passing the strings through unchanged keeps the move faithful.

A few details need care when I move it. The `QTemporaryDir` has to stay alive until the uploader has read the file. It is created inside the function, so that holds as long as I keep the same structure. The helper calls `minimalRequest()`, which presumably is defined in this file's anonymous namespace. The shared version will need its own way to build the request, or that builder has to be reachable from the support library, so I still need to check where `minimalRequest` lives. The shared source also needs the includes that the helper's body relies on, such as `QTemporaryDir` and the uploader header, and I need to check whether anything else in this file still uses them once the helper is gone. The unknown stage string keeps its current behaviour: any value other than "requested" or "finalized" stops after completion.

In this file I delete the helper and include the new header. I rename the four call sites: the pending, kept and damaged items in `usedStorageFollowsFinalizedAndCancelledItems`, and Ada's item in `anotherAccountsReservationsAndUploadsAreNotFound`. The damaged item still passes `u"00"_s` as the announced hash, so the backend archives it for attention.

The tests need no new expectations. The existing used-storage figures pin the behaviour down: 1000 while uploads are only requested or completed, 1500 after a 500-byte finalize, 1570 once the 70-byte damaged item is counted, and no change on a second finalization. They should pass unchanged and so show that the moved helper does the same thing. The other-account test still expects Ada's requested item to exist (a non-zero id).